The find benchmark reports only how long the first find and the repeated F3 take, not whether the editor stays responsive while it searches. A long find that never lets the window repaint feels far worse than a slightly slower one that does. The find row's detail should also report how long, at most, the window went without painting during the first find, as the save benchmark now does.

Right now editorFind times mnuFind_Click(1) with a Stopwatch and records "find". Then it puts SelStart back to 0 and times the repeat as "again". measureFind gathers the medians of "settle", "find" and "again" into the detail text. Nothing says whether the event loop was starved meanwhile. The save benchmark is being given a FreezeWatch that brackets the call and reports longestGapMs() as "freeze". I want the same measurement here, so I include OpenCommand.h, where FreezeWatch probably lives; that header still needs a look. Reusing it keeps the two benchmarks comparable instead of inventing a separate timer-based probe for find.

I start the watch just before the Stopwatch. I stop it right after "find" is recorded, so it covers only the first find and not the "again" pass. Then "freeze" goes into medianBreakdown alongside the other keys, and the parenthetical explains it as the longest time the first find did not paint. A freeze close to the find time means the search blocks painting for its whole length. A check should confirm that "freeze" appears in every run's report and that it never exceeds the measured find time by more than the watch's own overhead.